The lightweight graphic controls keep private copies of two pieces of GDI plumbing that the rest of the framework now handles in one place. TGraphicControl has its own helper that turns a system-colour value into RGB, and it pairs SaveDC/RestoreDC by hand every time it offsets and clips a DC to paint a control or copy its parent's image. The graphic controls should resolve colours exactly as the rest of the framework does. They should also always hand the DC back in the state they received it. Duplicated helpers drift apart over time, and an unpaired restore leaves a DC altered.

Right now TGraphicControl::Color() resolves FColor through a static ToRGB declared in the header. ToRGB checks for a top byte of 0xFF, in which case it calls GetSysColor on the low byte, and otherwise masks the value to 24 bits. The framework's GDI header now declares a TColor alias and a free ColorToRGB that does the same test against clSystemColor, and it also provides named constants such as clBtnFace. So I drop ToRGB from both the header and the source, call ColorToRGB in Color(), and change the default FColor from 0xFF000000 | COLOR_BTNFACE to clBtnFace. The resulting value is the same, so behaviour does not change, and there is only one place that encodes what a system colour means.

The painting paths are Repaint, PaintControls and CopyParentImage. Each one calls SaveDC, offsets the viewport, intersects the clip rectangle, paints, and then calls RestoreDC with the saved index. This pairing is fragile. An early return added between the two calls, or an exception thrown out of PaintTo, would leave the DC offset and clipped. In PaintControls it would also corrupt every sibling painted after it in the same loop. The GDI header now has gdi::SavedDC, which saves in its constructor and restores in its destructor, and the menu drawing code is moving to it as well. In PaintControls the object sits inside the loop body, so each control is restored before the next one is painted, exactly as the explicit calls did. In CopyParentImage the restore happens at the end of the function scope, after PaintControls has run, which also matches the current order.

I considered keeping explicit calls and only reviewing the paths by hand. Scoped restoration is what the codebase is standardising on, though, and it makes the invariant structural. SavedDC skips both SaveDC and RestoreDC when it gets a null HDC. Repaint already returns early when the WindowDC is null, so nothing changes there. I still need to look for any other users of ToRGB, including subclasses, since it was protected.

The existing test for system colours resolving through the colour table covers ColorToRGB itself, so it belongs wherever that function lives. For this file, a test should paint a graphic control into a DIB and check that the viewport origin and clip box afterwards match what they were before. It should also check that Color() with FParentColor off and the default colour equals GetSysColor(COLOR_BTNFACE).